When an entry is extracted, a build started from the yield that runs after the copy can replace the output file that was just written. It should instead hit the busy-handle error (55), so the extracted file keeps the entry's bytes.

Right now extractEntry copies the entry and then releases the output handle from its guard. It commits it, which closes the save, and only then calls `yield` while the group is still open on handle 1. By the time the yield runs, handle::Output is free. Anything started there, such as a build aimed at the same file, gets the handle and overwrites what the user was just given. The header comment says only the group stays open, and that describes the gap. I want both handles taken through the yield, so work started there meets the busy handle and fails with 55.

I won't delay the commit until after the yield. The output has to be committed before anyone else runs, so that ending the program in the yield keeps it. So I'm adding a FileHandles::commitAndHold. It commits, then re-registers the handle with no file descriptor, keeping its path and write mode. The guard tracks the handle as open again and closes it after the yield. close() must then treat an fd below zero as a held slot and simply drop it. The header comment needs updating to say both handles stay taken.

A test should run a build in the yield that targets the extracted name. It should check that the message box starts with "55, ", that the title still reads "Extracted: X.DAT", and that the file on disk still holds the entry's bytes. A replay seed for the same scenario is worth adding too.